When an update package has to be moved onto a different file system, the installer copies it beside the target before renaming it into place. That fallback goes through name-based string paths. When the folder names are not valid UTF-8, the copy can be written under a mangled name, or it can fail outright. The copied file also does not keep the original's permission bits. The cross-device move should work byte for byte on whatever names it is given. It should keep the source's mode, and it should leave no temporary ".part" file or source file behind.

Today `UpdateInstaller::moveFile` already works on byte paths for the same-device rename: `source` and `target`. When that rename fails because the target is on another file system, it falls back to a copy. That branch builds `temporary` as a QString, `to + ".part"`. It then uses `QFile::remove` and `QFile::copy` on it, and converts back with `native::pathBytes` only for the fsync and the rename. So the copy is reached through Qt's own name conversion rather than the exact bytes. Probably that is where a folder like "caf\xe9" goes wrong. Nothing in that branch sets the mode either, so the result carries whatever `QFile::copy` leaves.

I'll derive the temporary from `target` as bytes and unlink it first. Then a small `copyFile(from, to, mode)` does the work on raw descriptors: it opens the source with O_NOFOLLOW, creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and copies in `kChunk` pieces, retrying on EINTR, resuming after short writes and treating zero writes as failure. At the end it calls `fchmod` to the source's `st.st_mode & 07777` and then `fsync`. The mode comes from the `st` the function already has. Writing the loop myself, rather than keeping QFile and patching the name, keeps every path byte-exact. It also lets the mode and the sync happen on the same open descriptor instead of reopening by name. On any failure the temporary is unlinked and the existing error text stays. The unlink of the source afterwards is unchanged.

Other call sites in the project use QFile or QFileInfo on paths that may not be UTF-8. Some need a look: the update check's reads, and the cache and help folders under an odd HOME. Those are separate moves onto the native path helpers.

The test needs a real second file system. It makes a folder under /dev/shm and skips when that can't be made or shares a device with the scratch folder. It writes a package at mode 0640 inside "caf\xe9" and moves it to another "caf\xe9". Then it checks four things: the source is gone, no "saved.deb.part" remains, the target has mode 0640, and reading the target through its raw bytes returns the same content. Cleanup of the shared folder must run even when an assertion fails.